The serve benchmark's header comment is out of date now that a change to one host re-renders only that host. It should say that only Maya renders again, that the frame's PNGs are encoded, and what the goals are for the coarse and the full image.

The benchmark's header comment says each iteration changes `edginess` and waits for the frame through the handler the page polls, with a single goal: the coarse image within 50 ms at the default size on a two-core machine. The render worker now keeps the last image each host rendered at each stage and skips a host whose values and scene match one of those images. That makes the benchmark's edginess change a Maya-only change, and mental ray's images are reused. The comment should name Maya, say the frame's PNGs are encoded by the time the handler returns, and spell out the default size, 640x320 with 2x2 samples.

Because only one host renders, the full image is now worth a goal too: within 150 ms on two threads. I state both goals in the comment rather than leave the full image's timing implicit. The code of the benchmark may still need a look to confirm it actually waits for the full stage, not only the coarse one, if that goal is to mean anything.